Speakers send back the results texts that the experiment exports (NAME.wav.txt), and today the command line has no way to keep them or look at them together. Wanted: a way to store those files in a persistent journal, each tagged with a speaker. Also wanted: a way to print the pooled confusion table and each speaker's hits per vowel set, optionally limited to one speaker.

The options struct today holds the file paths, the chart, TextGrid, annotation and tier strings, and the CSVs to pool with --agrega. It has nothing for importing results texts or reading a journal back. I need a list of files for --importa, a bool for --diari, and the speaker name for --parlant. Here an empty string is meaningful: it means the anonymous runs. So a bare string cannot tell "not given" from "given as empty". I add AmbParlant, set from the option's count, rather than relying on emptiness.

--llengua has a default of ca, so its value alone cannot show whether the user chose it. With --diari it selects the vowel set to filter, so I record LlenguaTriada as a separate flag. Otherwise every journal query would be narrowed to ca. The parser then has to set both flags from the option counts. It also has to reject combinations that make no sense, such as --parlant without --importa or --diari. Tests should cover three cases: --parlant "" kept distinct from no --parlant, --llengua given versus defaulted, and repeated --importa files.